Two statements in the simulator's RINEX round-trip test run past the line-length limit the rest of the code keeps to. These are the argument array built in `Write` and the expected-text `std::regex_replace` call. The task is to rewrap them so the test file is formatted consistently, without changing what the test does or checks.

The `Write` helper builds its `argv` array as one long initializer line. It passes the `--sats 3`, `--duration 600` and `--types` list to `ParseSimArgs(7, argv)`. Further down, the expected string is built with a `std::regex_replace` call whose arguments wrap at an odd point, and the replacement literal is pushed onto a deeply indented continuation line. Both are pure layout problems. They probably come from hand-editing rather than running the formatter. The line-length limit is probably 100 columns, judging by the rewrapped widths, though I should confirm that against the project's format settings.

I will break after the opening brace and after the opening parenthesis, in the style a formatter produces, so that a later formatter run leaves the lines alone. I will not split the `--types` string into concatenated literals, because that risks a subtle edit to test data. The array contents, the count 7, the regex pattern and the replacement text must stay byte-for-byte identical. No new test is needed. The existing `ConvertedPairGivesTheSimulatorsSingleDifferences` test, run for both the compact and plain cases, should still pass unchanged.